When a meter answers after its reply time-out, the polling engine can take that late reply as the answer to the next request to the same meter. A value read from one register then lands in another register's place, and an OK mark or count can go to the wrong exchange. Only a reply to the request actually in progress should count. A meter still owing an answer should not be sent something new that the old answer could be mistaken for. The engine should also stop depending on shared control pointers in the monitor state and stop swallowing exceptions while it receives data.

Today the engine tracks one outstanding reply address, which is just meter plus kind, in `outstanding_`. `Read` and `Write` set it and send. `OnReplyTimeout` clears it, and the next tick can address the same meter again. If the first reply then arrives, it names the same meter and kind, `IsStray` passes it through, and `HandleGoodReply` stores it as the answer to the new register. The fuzz target even admits this in a comment and only holds rows to the meter. I want it held to meter and register: PV shows only register-18 values and DEVICE only register-19 values.

Replies do not name their register, so the engine has to remember what each meter still owes. I'll keep a per-meter ledger (`OwedReplies`). A request goes on it only when the send actually reached the line, so `SendReadRequest` and `SendWriteRequest` must report that. A time-out marks the addressed meter as owing. When the next request to a meter that owes comes up, I won't send it. I'll record it as in flight, start `tmrRecvErr` and wait one more time-out. While the reply is assembled, as soon as STX, the two meter digits and the kind are in, I classify it by asking the ledger which request it answers. If that is the in-flight request, it counts, even though it is late. If it answers an earlier request, it is marked stray and dropped, and if I was waiting on that meter, the wait ends and the send tick restarts so the real request goes out. The alternative the code suggests, just widening the time-out, still leaves a race. Per-register addresses aren't possible without register data in the reply.

Time-out counting needs care. A late answer must not reset `TimeoutCount`, or a meter that always answers late would hold the line forever. The count resets when a new command is taken from `PendingCommand` and when the addressed meter changes. `StartScan` clears the in-flight request but deliberately keeps the ledger, since a reply owed before Port Close can still arrive. The send lamp should light only when something is really sent. Writes should drop the cached parameter first, since until the read-back nobody knows whether the meter took it.

The `try`/`catch` around the receive path goes away. Today it swallows any `std::exception`, clears input and restarts the tick if a command is current. I'd rather remove the likely throwers. In `SequenceAfterGoodReply` I'll guard the scan with `IsMeterIndex` for a meter list rebuilt mid-scan, then use plain indexing. For a read reply that validates and says OK but carries no readable value, I'll clear input and ask again without marking or counting anything. Whether anything else on that path can still throw needs a look.

Separately, the engine writes `CommControl`, `ReplyTimer` and `CommDataGrid` into `MonitorState` so the request senders can reach them. I'll bundle link, reply timer, comm data grid and port settings into a `RequestLine` the engine owns. The engine will also own the `sprdCommD` grid and expose it through `CommData()`. That changes the constructor, so every place that builds a `PollingEngine` and every user of those state pointers has to be updated.

Tests should pin down a few things. A reply that arrives after a time-out never fills another register's cell. A meter that owes is sent nothing until its owed reply arrives or a second time-out passes. A late answer to the in-flight request still marks OK without resetting the time-out count. A failed write to the line leaves nothing owed. A read reply without a value is asked again without changing marks. The fuzz invariants should say OK marks and counts change only on a meter's own replies to the request in flight.